The Discover tab in the portrait tab bar still shows an empty placeholder screen titled "Discover". It should show the real discovery screen, with the editor's picks and the other browse sections, when the app launches. Two smaller problems also need fixing. A tab whose storyboard scene comes in a later version should fall back to its placeholder quietly instead of going through the failed-lookup path. And when the app selects a tab in code, the "tab tapped" log line should not be written, because no user tapped anything and the screen log should only record real taps.

Today `createTabbarWithHighlightStations` builds `discoverContainer_` from `emptyTab(ns::localized("vto_menu_discover"))`, so the Discover tab is only a titled blank screen. A `VTODiscoveryViewController` now exists. It sets its own tab bar title and images from "vto_menu_discover", "nav_discover" and "nav_discover_pressed", and it builds the scrolling column of sections. I can hand it to `VTOTabContainerController::initWithController` in place of the empty tab, keeping the `true` flag that the placeholder was given. The tab keeps the "Discover" label, which the launch test waits for.

`sceneOrEmpty` currently asks the "Radio" storyboard to instantiate any identifier. For scenes that are not registered, such as "SegmentedSearchNav" until a later version adds it, that goes through `instantiateViewControllerWithIdentifier` with an unknown name. That is probably where an error gets reported, though I should check. A missing scene is expected here. So I'm adding `UIStoryboard::hasViewController`, which checks the registry's controllers under the same mutex as `hasCellPrototype`, and I check it first. The result of the dynamic cast to `UINavigationController` is still checked, because a registered scene of the wrong type should still fall back to the placeholder.

`selectTabAsTapped` imitates a tap by calling `shouldSelectViewController`, `setSelectedIndex` and `didSelectViewController` in turn. `didSelectViewController` logs "tab tapped: " and the item title on every call, so tabs selected in code log fake taps. I could split the logging out of `didSelectViewController`. But the real tab bar calls that delegate method directly, so a member flag `selectingInCode_` is simpler. It is set around the three calls, and the log line is skipped while it is set. The re-tap behaviour of popping to the root of the last tab still runs either way. The flag is reset to false after `didSelectViewController`. The early return for an out-of-range index comes before the flag is set, so the flag can't be left stuck at true. Nothing in the sequence should throw, though it is worth a look to be sure the flag is never left set by an exception.

For tests, the launch tests should find the "Discover" label once the tab bar is up. I also want a check that a code-driven `selectTabAsTapped` writes no "tab tapped" log while a real tap still does. And a missing scene like "SegmentedSearchNav" should still come back as the placeholder navigation controller with the localized search title.